When a workspace saved on a larger screen is opened on a smaller one, child windows can land partly or entirely outside the main window's reachable client area, and there is no easy way to get them back. Every window should open, or be moved, where the user can reach it.

Today `open` sets each sub-window's geometry straight from `slotRect(kind, slot)`, so a place written on a 1920-wide screen stays wherever it was put on a 1366x768 laptop. I want one pure helper that keeps a rectangle inside an area. It shrinks the size to the area, then moves the rectangle in by the least distance, and leaves it alone when the area is empty. A table test can pin that down: a window under a top panel, one off the right or left edge, one that is too tall, and one too large both ways.

The hard part is choosing the area. The main window may not be maximised yet when the workspace loads, so the live viewport is the wrong measure. Instead I take the screen's available area, subtract the frame, menus and toolbar, and never go below the current client size. That is the area the main window would have at its largest.

This only works once the main window is shown. So `start` calls a new `keepInReach` after `showStarted`. It skips minimised and maximised windows, because icons and maximised windows are placed by other rules. `open` applies the clamp only when the area is visible, and windows opened later are kept inside the same way.